The fuzz harness for key-table parsing still includes the old "frame" headers and sets the current phase through the `Frame` state object. Session state now lives in the model layer. The harness needs to follow that move so it keeps building and exercising the same code paths.

The harness includes "frame/keys.hpp" and "frame/state.hpp". It sets `Frame.KPhase` from the second input byte: 2 when that byte is odd, else 1. It forces the value back to 1 whenever `KeyPhases.PhaseNames` is empty. The rest of the project now takes `fln` and `KPhase` from `Sess` in "model/session.hpp", and key tables from "model/keys.hpp". Code such as CompleteM95 and the import readers read `Sess.KPhase`. A harness that still writes `Frame.KPhase` would not build, or would set a phase nobody reads. The fix is a mechanical rename: switch to the two model headers and write `Sess.KPhase`, with the same bounds logic.

The phase-selection logic stays as it is. The value is still 1 or 2, and still drops to 1 without phase names, so the fuzzer keeps staying inside `Basic.Phase`-style bounds. I should check that nothing else in this file refers to `Frame` or other frame headers. The tests elsewhere no longer install a toolkit, so I need to confirm the harness does not rely on one. Building the fuzz target and giving it a short run is the check.